The launcher finds the window program beside its executable with its own copy of the /proc/self/exe logic, while the platform layer already has a helper for this that is named only for modules. Locating any file beside the program should go through one shared, suitably named helper.

Today `platform::ModuleBesideProgram` in ProgramModules.h resolves a relative path such as "modules/x.so" against the real path of the executable. If that path cannot be read, it returns `relative` unchanged. This file uses it to dlopen the foreign-tags module, and the Shell32 conversion code uses it for the SoX formats module. The launcher's `WindowProgram` does the same job by hand. It calls readlink into a PATH_MAX buffer, returns an empty string when the length is not positive, and otherwise appends `VELUNOR_WINDOW_PROGRAM` to the executable's directory. The launcher does not use the helper, and its target is a program rather than a module, so the name does not fit.

I am renaming the header and the function so they describe files in general. Keeping the old name and adding an alias would leave two names for one thing. Every include and call site has to follow the rename: this file, Shell32, and the helper's own source file. Any other callers of the old name still need a look. In the launcher, the fallback differs: the helper returns the bare relative name, but `WindowProgram` must still return an empty string. So the launcher will accept the result only when it starts with '/'. A test should check that the helper yields an absolute path beside the executable, and that the launcher still gives an empty string when the real path cannot be read.